The benchmark that compares encoding 300 frames of 1080p30 testsrc2 through the synchroniser against the ffmpeg command line is unreliable. Each side runs once, at a different moment, so a single noisy moment decides the ratio. The two sides also don't do quite the same work. The command line gets no target bitrate, although the synchroniser does. The command line makes its input on threads of its own, while the synchroniser side makes each picture only after the last one is encoded.

Encodes that time out or come up short still count. I want a like-for-like, repeatable comparison that fails loudly when an encode fails. It should still be judged against the 90 % goal.

Today the file holds two Google Benchmark functions, each with one iteration. The synchroniser side stores its frames per second in a global, the command-line side stores its own in another, and the second function computes the ratio as a counter that `runWithCounterGoals` judges. That gives one sample per side, taken at different times. Anything else on the machine during either run moves the ratio, and nothing evens it out.

I'll drop Google Benchmark here and use the turn-taking helpers in BenchGoals that the other benchmarks are moving to. Each side becomes a plain block returning its time, or a negative value on failure. I run the blocks once to warm the caches, the loaded libraries and the disk, and throw that round away. Then I run nine rounds and judge the median of the per-round ratios with `goals.atLeast(..., 0.9)`. Taking the ratio per round means a slow moment hits both sides of that round rather than one side's whole result. I still print the median frames per second of each side for reading. The ratio is the command line's time over the synchroniser's, which equals the synchroniser's fps over the command line's.

The clock stays wall time, not processor time. The work spans the synchroniser's threads, x264's threads and, for the command line, a child process, so process CPU time would miss the child. To make the two blocks comparable, I move the synchroniser's start to before the TestSource is built. Both sides then run from opening their input to closing their file, just as `std::system` covers ffmpeg's whole run.

Parity of the work comes next. The synchroniser's config sets bitrate equal to maxrate, so the command line gets `-b:v` with the same value. The other big difference is the picture source. ffmpeg reads each lavfi input on its own thread, so it makes the next picture while encoding the current one. So in the synchroniser loop, I fetch the next picture right after pushing the current one and before waiting for the batch. It is still handed over only after the previous batch is encoded, so the queue never drops a frame.

Failure paths need care. `waitFor` currently ignores its 30 second timeout. I'll make it return the predicate's result, break on false, and report the encode as failed unless all 300 pictures went in. A null opener now removes the output and fails instead of dereferencing. The picture fetched ahead is freed when the loop ends early or finishes, and on the last turn I don't fetch one at all. If the output folder couldn't be made, I fail before running anything. If any block returns a negative time, I expect the helper to return empty times, and I report one failure naming the likely causes: lavfi testsrc2, the output, or the command line. I should check that `inTurns` really does that.

Verification is running the binary twice. It should print the nine-round medians and a ratio, fail with a clear message when ffmpeg is missing or lavfi lacks testsrc2, and give ratios that agree between runs far better than before. It's also worth checking that both outputs have 300 frames at the same settings, so the comparison stays fair.